The update check trusts whatever JSON it gets for the releases feed. That JSON can come from the release service, from the file named by ORVEX_UPDATE_FEED, or from the cached releases.json. If any of these is nested extremely deep, say a hundred thousand levels of brackets, the launcher should not crash or hang.

Each such source should count as "no feed". A deep answer from the service, or a deep local feed file, should read as offline with no game update offered. A deep cache should be ignored, so the service is asked instead. A deep service answer must never be saved as the cache.

Today check_for_updates parses each feed source as JSON and then reads releases from it. The parse is probably recursive, so a document nested a hundred thousand levels deep can exhaust the stack before any release is looked at. I need to check how each of the three sources is parsed: the service response, the ORVEX_UPDATE_FEED file and the cached releases.json. Each should either refuse nesting past a sane depth or catch the failure. Each should then fall back the same way a missing or unreadable feed already does. The cache write probably happens right after a successful fetch, so the depth check has to come before that point.

I'd rather treat excessive depth as a plain "no feed" than add a new error message. The user can't do anything with a depth error. The existing offline and stale-cache paths already give the right outcome. For the cache, a deep file should behave like no cache at all. The fresh "at" timestamp must not keep it in use, so the check goes on to the service. In the test the service's feed file is "[]", so that request succeeds and the result is not offline.

The test builds one 100000-bracket document and runs three cases. In the first, the service route answers with 100000 levels of nesting; the result must be offline with no game, and no cache file may appear. The second points ORVEX_UPDATE_FEED at a deep local file; it must be offline with no game. The third writes a deep releases.json stamped with the current time; the service answers, offline is false, and there is no game. For the first case, ReleaseServer's route config needs to serve a "nested" answer. I still need to look at whether it can do that already or whether the route handling needs extending. The installed version is 1.3.0 from release.toml, so any game offer would be a regression.